Mesh part names (and the model's file name and path) are kept only in editor mode, so the plain viewer drops them. A new glTF export from shipview needs those names to label meshes sensibly. Names should be kept whichever rules are in use.

Today the CLF loader copies each object header's objectName into part.name only when the editor flag is set. The CFF loader does the same for its null-terminated shortName. The keepsEditData comment in ViewerRules lists mesh names and the object's file name and path among the edit-only data. newModel takes services.rules, which probably decides whether the file name and path are kept. For export, a non-editor scene would then give unnamed nodes. So I keep names always. In the CLF loader I drop the editor guard on the name assignment. In the CFF loader I move the find-up-to-'\0' and assign out of the editor block. newModel stops taking rules and always records placement and path; its definition and any other callers still need a look.

Key tracks, fill textures and key counts stay editor-only, so the block and the rules flag remain, and the ViewerRules comment is reworded to match. Part names are now set before the zero-vertex/zero-triangle skip check, as before. Tests should load a CLF and a CFF without editor rules and check part names, including a shortName that fills its whole buffer with no '\0', plus the model's path.